Installing and uninstalling the Windows service leaves log files behind and can fail. When the installer configures the service, it writes into the service's log folder as LocalSystem. The file it makes there may then be one the service's own account cannot write. On uninstall, the log file is still held open when the service reports itself stopped, so the uninstaller cannot delete it. Configuring the service right after it is created also sometimes fails because the service manager does not list the new service yet. Install, run and uninstall should work cleanly and leave no stray log files.

Right now, when main runs with configureService, it calls ServiceLogPath, opens that file through Log::Process().OpenFile, and writes the report into it. That step runs from the installer as LocalSystem, so the first q48-service.log can belong to LocalSystem, and the service's account may not be able to write to it. The fix is to stop opening the file in that branch and write the report through the process log alone, which per the Log header means standard error. I also make ConfigureService, in the other file, retry OpenServiceA for a short while when the service does not exist yet. The installer calls it right after creating the service.

For the service path, the lambda passed to RunUnderServiceManager calls Serve and then the new Log::CloseFile before it returns. I expect RunUnderServiceManager reports the stopped state after the callback returns, but I still need to confirm that. The console path, Serve(commandLine, nullptr), stays as it is. The log-size comment should name the files the MSI table removes, q48-service.log and .1 to .4. A test should check that CloseFile stops file writes and can be called twice without harm.